When a long run is interrupted while it draws its chart or writes its table, the file requested with "--registro" (the record of games played) must still be left whole on disk. Every row must be complete and the file must end in a newline. Today the interruption test never asks for that file, so a truncated or half-written record would go unnoticed. That matters to users who feed the record into other tools.

The interruption test starts a run with two threads, a 6000x4000 chart and a CSV table with seed 4. It then sends a signal either right after the table appears or later, while things are being saved. After the process ends it checks that the table has three rows, the last ending in the cut value, that the chart has the requested size, and that the folder holds exactly "c.png" and "t.csv". The game record is never requested here, so nothing covers how it behaves under interruption. Extending this existing test is better than writing a new one, because the interruption timing is already arranged here and a new test would have to reproduce it.

I will add "--registro r.csv" to the arguments and then read the file back. The checks are that the file ends in '\n' and that, once split on newlines with empty parts skipped, it has more than one row and at most 1 + 2 * 100 rows. That is a header plus at least one game, within the expected cap of the first games recorded; the exact limit comes from how many games get recorded, which I should confirm in the recording code. Every row must have exactly 10 commas, so no row is cut off partway. The expected file list becomes "c.png", "r.csv", "t.csv". Listing hidden files too means a leftover temporary file would make the test fail. The record writer itself probably needs changes elsewhere so it flushes whole rows when interrupted.